A streamed FBX export carries no frame rate for the scene. Blender should play the exported file at the take's own rate, and that includes a 25 fps take exported with every other frame keyed. Without the rate, the keys play back at the wrong times.

Right now streamExport computes the skeleton offsets and calls streamWriter_.prepare with only the path, the writer format and the offsets. The stream writer therefore has nothing to build the scene's time mode from. Key times are spaced by each frame's rate, but the scene's time mode does not follow the take. I'll make prepare take a frame rate, meaning the scene's time mode. The writer's header describes every key as lying on one of the take's frames. So the scene rate should be the take's frame rate, not the effective key rate. With every other frame of a 25 fps take keyed, keys come 12.5 times a second, but the scene should still run at 25.

I take the rate from the first frame through fbxFrameRate, which I assume maps the stored per-frame rate to frames per second. An empty take gives 0.0, and the writer has to treat that sensibly, probably by falling back to a default or custom mode. FbxTime::ConvertFrameRateToTimeMode returns eCustom for rates that match no standard mode, so the writer needs to handle a custom rate as well. The Blender cases should cover 25 fps with one frame skipped between keys, using both writers. They should check that the scene runs at 25 and that each key lands at its frame's time.